The parameter command context mixes read-only references and writable ones in no particular order, so a reader cannot tell at a glance what a parameter command may change. Group the inputs apart from the outputs, and say briefly what each written member is for. This should match how the interpretation context is laid out.

ParameterContext is an aggregate of references, a bool and a pointer. Const ones (link, entry, language, tx, rx) are interleaved with mutable ones (fields, managementWord, requests, processData, message, database, confirmation). tx sits between requests and processData, and rx between database and confirmation. That ordering hides which state a parameter command writes. I want two blocks with "Read only" and "Written" comments, the same scheme I'm applying to InterpretationContext. I'll also add short notes: fields holds the values a write changes until the device reports them, and processData holds the parameter pages' switches. I'm not changing any types, only the member order.

Because the struct is brace-initialized positionally, moving tx and rx up forces every initializer to move them too. The ones I know of are in ParameterDevice and the parameterContext(AppState&) helper. I still need to search for any other place that builds a ParameterContext. Since members are references of different types, an initializer I miss will mostly fail to compile rather than bind the wrong thing. A test only needs to confirm that a parameter command still reads tx and rx and writes fields as before.